Code ported from MFC to our Win32-on-Qt layer needs the message-map and window-query features it relies on. Handlers declared with ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI_RANGE, ON_NOTIFY_RANGE and ON_REGISTERED_MESSAGE must reach exactly the ids they cover. RegisterWindowMessage must hand out stable ids in the registered range, ignoring case. GetClassName must report the class names Windows itself uses, including "#32770" for dialogs. GetWindowLong and SetWindowLong must read and change a window's real style, id and user data. Ported code quietly misbehaves wherever any of these is missing or only roughly right.

The existing window tests cover creation, destruction and handle reuse. Nothing pins down range entries, registered messages, class names or window longs. Ported dialogs and frames use all four, so I want tests that hold the behaviour to what Windows does. I won't trust hand-checking here. Whether the current dispatch and the window-long accessors already get each case right still needs a look as I write the tests.

For the ranges I'm building a single RangeWnd whose map holds a command range 200–209, an update range over the same ids, a notify range 300–309 for NM_CLICK, and one registered message. A table of cases covers the first id, one inside, the last, and one just below and just above. That checks the inclusive bounds at both ends. For each case the test checks three things. The WM_COMMAND return is nonzero only when the id is in range. CCmdUI::DoUpdate reports handling only when in range. The WM_NOTIFY handler gets the idFrom, which is the id plus 100, and its result of 5 comes back while misses return 0. I clear the recorded vectors on every pass so that one case cannot leak into the next.

ON_REGISTERED_MESSAGE is the subtle one. The map is built while g_testRegistered is still 0, and it only gets its value from RegisterWindowMessage later. If the map copied the value when the map was built, the entry would stay bound to 0 and never fire. So the test sends an unregistered id in the registered range, 0xC3FF, first and expects 0. Then it registers and expects the handler to run with the wParam. The entry therefore has to read the variable when a message is dispatched. Around that I pin down RegisterWindowMessage itself. The id is at least 0xC000. A name that differs only in case gives the same id, a different name gives a different id, and the empty string gives 0.

For class names, other code compares className against both "Edit" and "edit", or compares it case-insensitively. That suggests the stored name probably keeps whatever spelling the caller used. Windows reports the canonical spelling instead. So the cases create controls under odd spellings like "button", "syslistview32" and "MSCTLS_PROGRESS32" and expect "Button", "SysListView32" and the lower-case "msctls_progress32". A class of our own, "ReceiptsTile", must come back exactly as given. The test also covers truncation: with a 4-byte buffer GetClassName returns 3 and copies the first three characters. A dialog made from IDD_TEST must report "#32770". I need cstring for strlen in the length check.

The window-long part works on a real dialog's edit field. GWL_ID, GWL_STYLE and GWL_EXSTYLE must agree with GetDlgCtrlID-style lookups, GetStyle and GetExStyle. The writes have to take effect, not just be stored. Setting WS_DISABLED through GWL_STYLE must leave the control disabled, and the returned old style must not have had it. A new GWL_EXSTYLE must show up in GetExStyle. Changing GWL_ID must return the old id and make GetDlgItem find the control under the new one.

GWL_USERDATA must start at 0, return the previous value on write, and belong to that one window, so the dialog's own value stays 0. Once the dialog is destroyed, reading through the dead child handle must give 0 and not crash. That ties back to the handle-lifetime guarantees the earlier tests make.